Relations can't be looked up by the numeric relation handle that clients use, and there is no process-wide place that maps session handle plus relation index to a live relation. I want such a table: one that several threads can use at once and that can hand out a free handle for a session. A relation that is destroyed must never stay reachable through it. Opening a relation that fails with an engine error should give the usual negative error code recorded in the session, not an exception. Closing should leave no cached index definitions behind.

Today `TVdbRelation::Open` wraps `OpenFiles` in a try block whose only handler is a catch-all. That handler calls `Close()` and rethrows. So an `EVdbEngine` raised while files are opened leaves the relation as an exception, even though the rest of the API reports failures as negative codes through `RecordError`. I will add a handler for `EVdbEngine` ahead of the catch-all that turns the error into `result = RecordError(Error)`. Anything else still closes and rethrows. The code after the try block probably already handles a negative result from `OpenFiles`, including closing the relation again, since a failing open returns that way too. I still need to check that this path closes in the exception case as well. The test relation can be told to throw error 37 from `OpenFiles`, and a test should pin down that `Open` then returns the recorded code and does not throw.

`Close` currently closes files, clears the structure and frees the record buffer, but `FIndexDefCache` survives. A closed and reopened relation could then serve index definitions from its previous structure. Clearing the cache in `Close` is the simplest fix, because `Close` is the one point every structure reset goes through.

The larger need is the handle table. A relation handle is (session handle − 1) * 256 + relation index, with indices 1 to 254, so 0 and 255 are never valid. I will make it a singleton with a map from handle to relation pointer, guarded by a mutex, because sessions may work on separate threads. I also want static helpers for the arithmetic in both directions. A negative handle maps to index 0 and session 0, so it can never resolve. `SetRelation` refuses a null relation, a handle that is zero or less, and an out-of-range index, instead of storing junk. `GetSessionRelation` range-checks the index before it builds a handle. `GetTemporaryHandle` walks the indices 1 to 254 of a session and returns the first free handle, or 0 when all are taken or the session handle is not positive. That scan happens under the lock, but a caller that registers the handle later can still race with another caller. Whoever reserves temporary handles should probably keep that in mind.

The table holds non-owning pointers; the catalog registers relations and owns them. The danger is a stale pointer. I will not rely on every owner remembering to unregister. The destructor, now defaulted, will remove the relation from the table itself, by pointer, with `std::erase_if` across all entries. That way a relation registered under more than one handle is fully gone. `IsValidRelation` answers by pointer for the same reason. The header needs `<map>` and `<mutex>`, and `erase_if` needs a C++20 library.

Separately, the index files take an error callback, and the relation has nothing to pass them that reaches the session. `IndexErrorHandler` will return a lambda that captures `this` and forwards the code and argument to `RecordError`. The lambda must not outlive the relation. Since the relation owns its index files, that should hold, but I need to look at where the callbacks are installed.

Tests should cover the handle arithmetic both ways. `SetRelation` should reject index 0 and 255, a non-positive handle and a null pointer. `GetTemporaryHandle` should skip occupied handles and return 0 for a full session. Destroying a registered relation should make `GetRelation` return null. A reopened relation should rebuild its index definitions, and an `EVdbEngine` from `OpenFiles` should come back from `Open` as the recorded error code.